Today a folder's size is reported only as the bytes its files hold. That can differ a lot from the disk space deleting the folder would actually free, for example with sparse files. The program also has no way to list the largest files or every folder the last walk indexed. The test double of the file system has to support these views too, so the features built on them can be tested.

The fake file system currently answers `folderSize` with a single `std::uint64_t` taken from `FolderData::size`. The interface is moving to `folderSizes`, which returns apparent and allocated bytes together. It also gains `walkedVolume`, `largestFiles` and `indexedFolders`, so the fake must implement all four or it stops compiling. The old `folderSize` stays on the interface as a non-virtual wrapper that returns the apparent size, so existing callers keep working.

For allocated bytes I am adding an optional `allocated` to `FolderData`. When it is unset it falls back to `size`, which keeps every existing test valid while letting a new test set the two apart. `walkedVolume` is the last entry of `walksBegun`, and empty before any walk. `largestFiles` simply returns a public `largest` vector, which tests fill in directly. `indexedFolders` derives its list from `folders_` under the walked root. The root itself maps to "", and a root of "/" needs its own prefix handling. Tests should check the allocated fallback, the root-relative paths, and that all three are empty before any walk.